Whether the search prunes a matching choice's subgoal that a small counter-model refutes is held in a process-wide global. check_entailment saves it and restores it around each check. The setting should instead belong to the check that makes the search, so that its inner searches see the same value and no state is left in statics.

Today prune_refuted_subgoals is an inline global. check_entailment sets it to automatic && !outputs under a small RAII guard that saves and restores the old value, and is_subgoal_refuted reads the global. That is exactly the kind of static the search_context header comment says the search should not keep. Two checks that overlap, or a nested search whose setting differs, would see each other's value. search_context already travels with every search a check starts, through ps.ctx, so the flag belongs there with a default of false. check_entailment sets ps.ctx->prune_refuted_subgoals, and is_subgoal_refuted reads it from its prover_state.

Once the context is per check, the guard is no longer needed, because the value dies with the context. I still need to confirm that check_entailment's context is not one it shares with a caller that expects pruning to be off. In the same move I am adding an open_choice record and an open_choices stack, innermost last, so the choices under way are tracked per check too. That needs a forward declaration of goal_node. A test should check that an interactive or printed proof does not prune, and that an automatic one does.